When a command is given an operator code that is not in the operator table, it reports only a generic failure to fetch the operator's name. Callers need to be able to recognise that exact failure, so an unknown operator can be refused with a clear message instead of shown as a service error.

Today loadSessionValues, when item 4 is requested and OperatorCode is not empty, calls GetOperatorInfo. If that call fails, it sets errorText to a fixed literal, "取得制单人名称时出错！！", and returns false. The same failure covers both "the operator does not exist" and "the service call broke". A command wrapper that wants to tell these apart can only compare the error text. Copying that literal into another file would let the two drift apart silently, so I'll move it into a public function, OperatorNameFailure, and use it both where the error is set and where it is compared.

The wrapper does not trust the text alone. On a match, it probably queries the operator table to decide between refusing and failing. The text users see stays exactly the same. The function needs a declaration in the header. A test should check that an unknown operator code gets the refusal, and that a service failure still comes back as the original text.